Window placement on load (shrinking the main window to fit the screen, keeping room for a title bar and panel, then centring it) is written inline in the load routine. Other code can't reuse it and it can't be tested alone. It should become one reusable, testable step that places the window exactly as it does today.

Right now MainForm::load sets the size to the smaller of kDesignWidth and the screen width, and the smaller of kDesignHeight and the screen height minus kFrameAllowance, with that difference floored at zero. It then moves the window by integer halves of the gap between the screen and the window's own width() and height(). None of these rules can be checked without building the whole form and its ports. I want a single helper that takes the design size and the screen size, so load makes one call and a test can call the helper directly.

The helper has to keep the current behaviour. That means the frame allowance is applied to height only and floored at zero, and centring uses the full screen height, not the reduced one. Halves are still integers, and the fit to the screen still comes before the move. The load comment loses its remark about integer halves, so that rule now needs to live with the helper. Tests should pin down several cases. A screen larger than the design size centres the window. A narrow screen clamps the width to the screen and gives an x offset of zero. A screen shorter than kFrameAllowance gives a height of zero. An odd gap between screen and window rounds down.